The command classes (sweep, step, solve) and the numeric-check rule all reach into a shared mutable window-state struct. They copy marker frequencies out and back, read the solved state and the matrix directly, and write the display stop themselves. Each button handler also repeats the same "a field refused to release focus, so ignore the click" check. The rules about what state changes when are scattered, and the click guard is easy to forget in a new command. The sweep command should go through one owner of the analysis state and one shared way of gating clicks, with behaviour unchanged.

Today SweepCommand holds a WindowState& and pokes into it freely. sweep() reads state_.solved.numSteps to run the guarded sweep. placeMarkers() copies marker1Freq and marker2Freq into a MarkerFreqs, hands it to drawing_.PlaceMarkers with state_.solved, and then writes both values back. showStep() dereferences state_.matrix and passes solved and currentUnit along. The constructor wires cmdSweep's clicked signal straight to sweep(), so sweep() has to start by bailing out when focus_.isHolding(). StepCommand and SolveCommand carry the same guard, and StepCommand the same copy-in and copy-out of markers. Every one of them knows the layout of the state struct, and the sweep and step commands know the rule that markers are persisted after drawing.

I want AnalysisSession to own that state. Commands should ask it to act: placeMarkers(drawing, markers), showSweepStep(drawing, step), solvedState(). The focus check should live once in a CommandGate whose connect() wraps the button click, so sweep() can drop the guard. I considered keeping WindowState and adding helper functions. The struct would still be public to every command, though, and the marker write-back would still be repeated. A session with narrow methods hides the matrix and the unit. The gate is passed as a const reference so commands can only use it to connect.

Edge cases I need to respect: the matrix must exist before showSweepStep dereferences it, as it had to before. The numSteps read must still happen after the marker fields are validated, so a bad marker text stops the sweep before anything runs. The header must swap the WindowState forward declaration for AnalysisSession and CommandGate, and the constructor gains the gate parameter, so whoever builds these commands has to change too. Tests should pin down three things. A click while focus is held does nothing. Placed markers are stored back in the session. Sweep steps draw with the session's solved state and unit.